The test platform that records what the playback scheduler does to MIDI devices cannot stand in for a device that keeps its own clock, such as the built-in synthesizer, which now takes messages ahead of time, each stamped with when it should sound. Tests therefore cannot check that the scheduler hands messages over early with the right times, begins the device's clock when playing starts, or drops queued notes before the all-notes-off on stop. The fake devices should optionally behave as timed outputs and record all of this so tests can pin down that behaviour.

Right now RecordingMidiPlatform hands out Handle objects that record opens, resets, prepares, buffer adds and closes as action strings. Short messages are recorded as SentMessage entries, stamped with the playback clock. That covers a device the scheduler paces itself. The scheduler now asks the output for timed(). When it gets a TimedMidiOutput back, it calls begin() in play(), queues entries through sendAt() a little ahead of when they are due, and calls drop() in stop() before it sends all-notes-off. Nothing in the fake can return a timed output yet, so that whole path goes untested.

I'll add a public flag, timed, that is false by default so existing tests keep their current behaviour. Handle::timed() returns a single Queue owned by the platform when the flag is set, and nullptr otherwise. One queue per platform is enough, because the scheduler deals with one output at a time. Queue is a nested class holding a reference to the platform. It records begin() through the platform's existing record() helper, so the call lands in actions() in order among open, reset and close. drop() records "drop after N sent", where N is the number of short messages sent so far. That lets a test see whether the drop came before the all-notes-off control change. A separate event for the drop alone would not show that ordering against the sent messages.

sendAt() goes into a new QueuedMessage list holding the message, its ms after begin, and the clock time it was handed over, using msSinceStart the same way sent messages are stamped. The hand-over time matters because the queue-ahead window is what the scheduler promises: a test should confirm that entries arrive no earlier than the horizon allows and that their ms values build up from droneIntroduction plus the first timer. The push happens under the platform mutex, because the playback thread queues while the test reads. queued() returns a copy under the lock, and clear() also empties queued_. The queue_ member is declared after the mutex and vectors, so it is built after them, although it only stores a reference anyway.

Tests should pin down several things. With timed set, play produces "begin" and no messages go through sent() for the notes; only the notifications still fire. Queued ms values match the accumulated event delays. Handed-at times stay within the look-ahead of each message's due time. On stop, "drop after N sent" comes before the all-notes-off, with N counted before that message is sent.